On POSIX the sound backend does nothing useful for alerts: PlayAlert is an empty stub. Beeps and rests are sent one at a time, so a tune cannot be played as one stretch of sound. Linux users should hear the desktop's event sounds for alerts and square-wave beeps through the sound card. They should also hear WAV files played. Each should report honestly whether it could play.

Today PosixSound builds its ALSA WaveOut in the default constructor, and PlayAlert takes no action. The Sound interface offers Beep and Rest, and a free PlaySpeakerTones function walks the ToneSequence and calls those per step, stopping at the first false. That per-step shape suits Windows, where ::Beep and ::Sleep are the native calls. On a sound card, though, each tone would be a separate burst on the device, when a rendered sequence could be queued as one. So I am making PlaySpeakerTones itself the virtual method, taking the whole sequence. The free helper becomes SpeakerCalls, which only converts steps into beep-or-rest records. Win32Sound and the recording test double loop over those records, and the POSIX side can synthesize the lot.

Because the device is the hard part to test, I am adding a constructor that takes a std::unique_ptr<WaveOut>. The default constructor then delegates with MakeAlsaWaveOut(). The header comment must say what each kind of sound uses: libcanberra for alerts, square waves for beeps, and libsndfile for WAV files, with beeps and WAV files on ALSA's default device. Tests should pin down that SpeakerCalls maps a frequency of 0 to a rest and truncates fractional hertz. They should also check that the injected device receives the tones, and that a missing device yields false.